The header that declares Array and Dictionary does not build on every compiler. Both classes store vectors of Variant, and Dictionary stores a vector of its own Entry, but Variant (and Entry) are only complete further down the same header. Some standard libraries reject the header as soon as it is included, because these classes use their element type before it is complete. Array and Dictionary need to compile everywhere with the same public behaviour: size, empty, iteration, copy, move and destruction. Existing callers, including range-for loops, must keep working without source changes.

Right now Array and Dictionary are declared before Variant. Array keeps a std::vector<Variant> items_ and Dictionary keeps a std::vector<Entry> entries_, where Entry is only forward-declared inside the class. The classes use defaulted special members, through Array() = default and Dictionary() = default plus the implicit copy, move and destructor. They also define size, empty, begin and end inline in the class body. begin and end use auto return types, so the compiler has to deduce the vector's iterator type at that point.

The cause is that an inline member body, an auto return type or an implicitly defined special member can make the compiler instantiate std::vector members while Variant is incomplete. The standard lets vector be declared with an incomplete type, but its members may only be used once the type is complete. Some implementations happen to tolerate the early use and others do not, which is why the header builds in some places and fails in others. Deduced auto returns are the worst case, because deduction needs the body at the point of declaration.

My plan is to keep the storage as it is and move every definition that touches the element type out of the class. The special members become user-declared and are defaulted later with inline out-of-line definitions. The same goes for size, empty, begin and end. All of these go at the end of the header, after Variant, convert_to and everything else, where Variant and Dictionary::Entry are complete. I considered other options the code suggests, such as switching to a pointer (pimpl) or a unique_ptr to the vector. That would add an allocation, and it would change copy semantics and equality for no gain. Reordering the declarations is not possible either, because Variant holds Array and Dictionary by value. Defaulting out of line keeps the generated code identical.

The auto return types need named iterator types instead. I will add iterator and const_iterator aliases to Array, and const_iterator to Dictionary. Naming std::vector<Variant>::iterator only names a member type, so it does not instantiate member bodies and is allowed with an incomplete element. Dictionary keeps exposing only const iteration through cbegin and cend, as it does today. Move operations should be marked noexcept both where they are declared and where they are defaulted, so that containers of Array still move rather than copy. The two markings have to match. The initializer_list constructors and operator[] are already declared out of class and probably defined elsewhere. Those still need a check that their definitions come after Variant is complete. I will also leave a comment above Array explaining the rule, so that nobody puts an inline body back into the class.

Edge cases: user-declaring the copy operations means that only the move operations I declare exist. I declare all five, so nothing disappears. Moving the defaults out of line makes the classes no longer trivially copyable, but they never were, because they hold vectors. Defining functions in a header needs the inline keyword to avoid ODR clashes, so every out-of-line definition gets it.

For tests, the key check is that the header compiles on its own in a translation unit, ideally on the stricter standard library as well. Beyond that, tests should cover range-for over a const and a non-const Array, range-for over a Dictionary, and copy and move of both. They should check that a moved-from container is still usable, and that size and empty agree after push_back and set. A static_assert that the move constructors are noexcept would also pin that property down.